The lexer source and a few files around it do not match what the project's code formatter produces. Short functions, switch cases, `if`/`else` chains and `while` loops are squeezed onto single lines, and several tables are packed into hand-aligned columns. As a result, a formatting check flags these files, and any later edit that runs the formatter pulls unrelated layout churn into review. I want these files brought into the formatter's canonical layout so they pass a formatting check cleanly. The behaviour of the lexer, the parser and the tests must not change at all.

Right now the lexer is written compactly by hand. The character class helpers `isLetter`, `isDigit`, `isUpper` and `isIdentChar` are one-liners. Most single-character cases in `yylex` are written as `case ',': ++pos; return make(...)` on one line. The whitespace and `%` comment skipping loops keep their `++pos` on the same line as the `while`. The `:` and `<` branches use one-line `if`/`else if` chains. The keyword table in `keyword` packs two entries per row. All of this reads fine, but it is not what the formatter emits, and the neighbouring parser and test files have the same drift.

The cause is simply that this code was not laid out to the formatter's rules. Those rules probably forbid short functions, short case labels and short loops on a single line. They allow a lone `if` without `else` to stay on one line, but break `if`/`else` chains onto separate lines. I can see that distinction in what should remain untouched: `if (code != tok::LESS) ++pos;` and `if (ParserStateInternal) return make(...)` stay as they are. The long `while` that scans `$` identifiers exceeds the column limit and has to wrap after the `&&`.

One option is to keep the dense tables and fence them with formatter-off markers, since the two-column keyword table and token-name map look deliberate. I would rather not do that. Exemptions spread, and a one-entry-per-line table makes additions and reorderings show up as clean single-line changes. The trailing comma already present in these initializers is what makes the formatter put one entry per line, so I accept that result. The fuzz vocabulary array in the test has no trailing comma, so the formatter bin-packs it into narrow aligned columns. That is ugly, but I will leave it as the tool emits it rather than hand-tune it.

The edge case I care about is order. In `keyword`, the lookup walks `keywords[]` and keeps a `best` candidate. I am not certain whether ties or prefixes such as `#export` against `#exportQueryResult`, or `#max` against `#maxint`, depend on entry order, so I will preserve order exactly. The same applies to the test's `vocabulary` array: its indices probably feed a random token soup, so reordering would silently change generated inputs. Entry order in the token-name `std::map` does not matter, but I will keep it anyway.

Beyond the lexer, the same formatting pass touches the parser helpers. That covers `isIdentifier`, `isAggregateKeyword`, `isHeadSeparator`, `isCapital`, the `switch` bodies of `comparisonId` and `arithmeticId`, and the loop in `toNumber`. It also realigns the trailing comments on the `MAX_DEPTH`/`DEPTH_*` constants and on the `token` member. The token-name table in the lexer test gets the same treatment. None of this changes tokens, values or control flow. I should still diff the generated code mentally for stray semantic edits, especially the comma expressions `code = tok::CONS, ++pos`, which must stay intact once they are moved onto their own lines.

No new test is needed. The existing lexer and parser tests, including the soup-based one, should pass unchanged, and that pins down that behaviour is identical. The real check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the fuzz vocabulary still has the same entries in the same order, because a lost or merged string literal there would be easy to miss in the new column layout.